Importing or loading a VSQ file does nothing useful today. Whether the user opens a ".vsq" through the sequence import or through the track-load command, they only get the same refusal message a bad file gets, and no notes arrive. VSQ files should work the way SMF/MIDI files already do. A file with one or two tracks should read its voice track directly, and a file with more tracks should ask which track to use. The tempo should come from the file. A malformed file should produce the usual refusal and never crash. The current song should stay untouched unless the read succeeds.

Right now ReadVsqTrack takes only the host and returns Refuse(host), so it has no path to read. ImportSequence calls it for the ".vsq" extension, and LoadVsqTrack calls it after marking song, path and chooseTrack as Q_UNUSED. Both routes therefore always end in a refusal. The SMF route already shows the shape I want. ReadSmfTrack lists the tracks, picks one, reads into a copy of the SongState and a copy of the tempo, and commits to target and tempo only on success.

I'll give ReadVsqTrack the same signature style: path, chooseTrack, the SongState to fill, and the tempo. The track list comes from SmfImport::ListSmfTracks, because a VSQ file is a standard MIDI file. With two entries or fewer it uses track 2, the usual voice track after the master track. With more it asks chooseTrack, and anything at zero or below is Cancelled. Unlike the SMF path, the read starts from an empty SongState instead of a copy of target. VSQ::ReadVsqSong returns the note count, so I set NoteCount from it and treat a negative value as a refusal. The new notes fill the state from element 0, and target plus tempo change only after that succeeds.

Malformed files need care. The VSQ reader and the SMF listing can probably throw RuntimeError on bad bytes. A RuntimeError with ErrBadFileFormat should become the ordinary refusal message, and any other number should be rethrown so real faults aren't hidden as format complaints. I wrap the whole VSQ read in one try block. For ReadSmfTrack I apply the same catch around both ListSmfTracks and ReadSmfSong, since it shares that listing code and a garbage ".mid" should be refused the same way instead of escaping. ReadSmfSong keeps its own negative-return check inside the try.

LoadVsqTrack becomes a real load. It takes a Snapshot of the song and the current Tempo, runs ReadVsqTrack on them, and returns early unless the outcome is Read. Otherwise it calls Restore with the new state and ShowSongTempo so the tempo box and the song agree, the same way the SMF load presumably finishes. ImportSequence only needs the extra arguments passed in its ".vsq" branch. Its existing check for outcome != Read already covers cancel and refusal. The headers for RuntimeError and VSQ have to be included.

Edge cases to watch. An empty track list refuses before chooseTrack is ever asked. A cancelled choice leaves the song and tempo exactly as they were. A file that lists tracks but fails during the read must still not touch the target. That depends on the fresh local state and on assigning to target only after n is known to be non-negative.

Tests should check several things. Hand-made VSQ files should import with their lyrics, notes, lengths and tempo. A three-or-more-track file should go through the chooser, and a cancel should change nothing. Truncated or random bytes named ".vsq" should show the refusal and leave the song intact, and the same should hold for a malformed ".mid". Files written by the exporter should read back to the same elements. One more test should confirm that an error other than ErrBadFileFormat still propagates instead of being swallowed.